The harmonic series in `partialSums` computes each partial's sine and cosine in full double precision and then casts both to float. The rest of that loop already works in float. The wanted outcome is a sin/cos path for this case that stays fast and returns float directly. Phase inputs can span a few turns, so accuracy at those phases has to hold.

Today `partialSums` calls `dsp::sinCos` on each `x[j]`, gets double `s` and `c`, and immediately narrows them into the float arrays `s1`, `c1`, `sk`, `ck`. The polynomial work is done in double and then mostly thrown away by the cast. I want a sibling of `sinCos` with the same shape. It should keep the quadrant reduction in double, because the phase can hold a few turns and float would lose the low bits of `x - q·π/2`. It should run the sine and cosine polynomials on a float remainder and return floats through references, so they can be written straight into `s1[j]` and `c1[j]`. I choose this over a pure-float reduction because reduction is where precision matters. The split constant `halfPiHigh`/`halfPiLow` and the round-to-nearest magic add keep that reduction accurate.

The remainder is in [-π/4, π/4], so Taylor terms up to r^9 for sine and r^8 for cosine are ample for float. Quadrant selection reuses the branch-free swap and sign trick from `sinCos`, with `n` taken as an int from `q`. Large negative phases still work because `n & 1` and the shifts behave the same on two's complement. A test should compare the new routine against std::sin/cos across several turns, including negative values and quadrant boundaries, within float tolerance.